Restoring saved state already refuses text that is plainly not UTF-8, such as a run of 0xff bytes. But text with lead bytes missing their continuation bytes, like repeated 0xd3 or a cut-off euro sign, still passes the check and reaches the framework's parser, which can read past the end of such text. That state should be refused whole, while well-formed text in other scripts keeps loading.

The state check runs over the span the framework reads: from byte 8, the stated length, stopping at the first zero byte. It calls juce::CharPointer_UTF8::isValidString. That function only looks at the value a sequence spells, not at whether the continuation bytes are really continuation bytes. So a run of 0xd3 bytes, or 0xe2 0x82 followed by a quote, is accepted, and the UTF-8 reader behind the parser can step past the end. The existing test only covers 0xff bytes, which the framework already rejects, so it never caught this. I'll write a strict check of my own instead. Each lead byte maps to a count of continuation bytes: 0xc2–0xdf gives one, 0xe0–0xef two, 0xf0–0xf4 three, and anything else non-ASCII is refused. Each following byte must match 10xxxxxx. A sequence that would run to or past the stated length is refused too, and a zero byte ends the scan as before. Refusing keeps the whole state untouched, which matches how the rest of the check behaves, rather than trying to repair the text.

The test should loop over three cases: 0xff×4, 0xd3×4 and the truncated 0xe2 0x82. For each, it checks the parameter values are unchanged and prints the hex of the bad bytes when it fails. It also needs a positive case: text with a 0xc3 0xbc in an id and a full euro sign as a value still restores, with Gain reading "5.00", so the stricter check doesn't reject real non-ASCII text.